The test helpers that build SGI pictures and BMF font files always produce well-formed output. That means the reader's handling of damaged embedded pictures cannot be tested. Tests need a way to wrap arbitrary, possibly broken, image bytes in an otherwise valid BMF file. The helpers should also report clearly when a picture cannot be encoded, instead of writing something bogus.

Right now `bmf_write` takes an `sgi_picture`, encodes it with `sgi_encode`, and writes name, the 256 glyph rectangles, then the image. Nothing lets a test place hand-crafted or truncated SGI bytes inside a BMF. The only path to a file goes through the encoder, so every embedded picture is valid. I want to split out a byte-level BMF encoder that takes the glyph table plus raw image bytes and passes them through unchanged. `bmf_write` then becomes encode-then-write on top of it. This beats adding corruption flags to `sgi_picture`, which would never cover every kind of damage.

`sgi_encode` should also return an empty vector when the dimensions overflow the format's fields or disagree with the plane data. `bmf_write` then checks for that and returns -1, as it does for I/O failure. Tests should confirm that a size mismatch yields -1, and that the new encoder embeds the given bytes verbatim after the glyph table.